Textures with an RGB base format are uploaded to the ES backend as four bytes per texel (RGBA8), even though they carry no alpha. Under SwiftShader, sampling these padded textures is slower than sampling a three-byte RGB texture, and that slows down rendering of programs that use RGB textures heavily. RGB textures should be stored three bytes per texel on the ES side, for both full specification and sub-image replacement. Other base formats should stay as they are, and what programs see when sampling must not change.

At present, `specify` and `replace` both call `converted()`, which gives RGBA texels, four bytes each. They pass those straight to `es::TexImage2D` with `GL_RGBA8`/`GL_RGBA` and to `es::TexSubImage2D` with `GL_RGBA`. The format is the same no matter what `base` or `texture.base_format` is. For RGB textures the alpha byte is padding, and SwiftShader pays for it when sampling.

My plan is a small helper that takes the base format and the texel vector. For `GL_RGB` it compacts the vector in place by copying each texel's first three bytes down to offset i*3, then shrinks the vector to count*3 and returns `GL_RGB`. For every other base it leaves the data alone and returns `GL_RGBA`. Going forward through the vector with `memmove` is correct because each destination starts at or before its source, and `memmove` handles the overlap within a texel. I compact the bytes after conversion rather than changing `converted()` itself, which probably serves other callers that expect RGBA.

`specify` then picks `GL_RGB8` or `GL_RGBA8` as the internal format. `replace` must derive its format from `texture.base_format`, so that sub-image uploads match the internal format the texture was given. Mismatching them would be an ES error. Rows of three-byte texels are no longer four-byte multiples, so the unpack alignment the ES side uses when reading the upload probably needs checking, especially for odd widths. `generate_levels` still runs on level 0 in both paths. Tests should check that RGB textures sample the same colours with alpha at 1 after full and partial uploads, including odd widths. They should also check that LUMINANCE and RGBA textures are unchanged.